Several source files are formatted inconsistently. Some long calls and declarations run past the project's column limit, and others are wrapped early or aligned by hand in ways the formatter would not produce. Include groups in at least one file are ordered oddly. The whole tree should match the project's formatter output, so that formatting checks pass and later changes produce diffs that contain only real edits.

This file is a benchmark driver. It prints a table description and then a throughput line for mss_table. Both printf calls were wrapped by hand: the format strings are aligned under the opening parenthesis, and the argument list in the second call runs well past the column limit the rest of the code follows. That limit is probably 120, going by how the formatter rewraps the other files. The fix is to run the formatter and accept its layout. It breaks after the opening parenthesis, indents the format string fragments by one level, and puts the arguments on their own lines, moving checksum down when the line would overflow. Hand-tuning the alignment would only drift again.

Nothing changes in behaviour. The format strings and the arguments, including the static_cast on table->rec_count, stay exactly as they are, and the adjacent string literals still join into one string. The same pass touches other files. It rejoins a loop onto one line, rewraps constructor parameter lists, splits long ternaries and conditions, removes a stray blank line, and moves a project header after the standard includes. The check that matters is that the build and the formatter's dry run both come back clean. There is no new behaviour for a test to capture.